When a USB adapter is pulled or a virtual port goes away, the monitor shows "Device lost" and then stays dead. The user has to notice and reopen the port by hand. A reopen helper exists, but the main window never uses it. I want the main window to reopen the port by itself when its device comes back, with a switch to turn this off. I also want a switch to check checksums on received lines, with the bad count shown in the status bar. Both switches should be remembered between runs.

Right now TMainForm knows about the lost device only in ShowLamps and PaceStatusTick. When the port is connected it writes "Device lost" or "F1 for help" to panel 0, and when it is disconnected it writes "F1 for help". No TLostDeviceMonitor is created, so nothing ever calls Check and nothing reopens the port. The monitor class already exists. Its test shows that it notices the lost device and waits for the path to return. I'll keep a pointer to it on the form, set to nullptr, and create and connect it at the end of CreateEngine. Timer1Timer can then call Check on every status tick, guarded by a null check because the timer may fire before the engine exists.

The monitor's PortClosedByUser name is too narrow. ToggleConnection needs to end the wait when the user opens the port himself as well as when he closes it, so I'll rename it to StopWaiting. I'll call it from there and from SetEnabled(false), and update the test to match.

Panel 0 now has to choose between three messages. I'll move that choice into StatusHint. It returns "Device lost" only while the port is connected and ComThread reports the device lost. Otherwise, if DataRT's checksum check is on, it returns the bad-checksum count, and in all other cases "F1 for help". ShowLamps sets panel 0 before its early return, so the hint also appears while the port is closed.

PaceStatusTick has to include BadChecksumLines in its state mask. Without that, a new bad line would not make the status update sooner.

The two switches get their own actions, created by CreateExtraActions. RestoreLayout and SaveLayout persist them under Options/ with these defaults: reopen on, checksum check off. ApplyExtraSwitches probably pushes the switch values into the monitor and into DataRT. ShowMarkerLine will write the monitor's lost and returned markers into the view. Tests should pin three things: StopWaiting ends the wait, a returned path triggers the reopen, and the hint is chosen in the right order.